When a user starts a new record with "+" or Insert and then moves away with prior, first or last without typing anything, the empty record is saved as a blank row. Leaving a record should save it only if something was typed into it. Prior and next from a new record should also count from the new record's place after the last row, not from whichever row was shown before.

Right now moveTo and Append both call Post whenever the state is Edit or Insert, so an Insert that nobody touched still gets stored. Next and Prior work from m_cursor, which still points at the row that was shown before the insert. Because of that, Prior from a new record lands one row before that old row instead of on the last row. recNo already gives m_rows.size() in Insert state, so Next and Prior should use it. Last also needs to store or drop the new row first so that the target index is known. To know whether a new row was touched, the dataset needs a flag. setField sets it. Edit clears it. Append clears it after onNewRecord runs, because defaults filled in by that hook do not count as typing. I'll put the leave-or-drop decision in one leaveRow helper that calls Cancel or Post, and expose isModified. Could leaveRow's Post fire while the dataset is only browsing? That depends on whether Post is a no-op in Browse, and I still need to check that.

The tests should cover both ways of starting a new record, "+" and the Insert key. For each, one case moves away without typing and one types first, then moves with prior, first or last. Each case should check which patient is shown and how many rows are stored. Starting from the first patient pins down the counting from after the last row.